The stage scheduler in the workshop view model reads its retry count and per-stage time limit by parsing raw environment settings itself, using local helpers and hard-coded fallbacks. Other code that needs the same two values has to repeat that parsing and those defaults, so the settings could quietly drift apart. The retry limit and stage period should come from the configuration layer, so every caller sees the same values and the same fallbacks. Scheduling behaviour must stay as it is: the same number of attempts, the same timeout scaling, and the same failure logging.

Right now this file has a small helper, settingNumber, that calls EnvConfigOperator::searchEnvValue, tries toInt, and falls back to a default when the value is missing or not a whole number. On top of it, retryTimes() reads EnvKeys::stageTaskExecuteMaxRetryTimes with a fallback of 5. stageTimeLimit() reads EnvKeys::stageTaskExecuteMaxPeriod with a fallback of 5, clamps it to at least 0, multiplies it by timings().stageLimitUnit, and caps the result at INT_MAX. startSchedule calls retryTimes() three times: once for the loop bound (attempt >= retries + 1) and twice to spot the last attempt, once on the failed-outcome path and once on the timeout path. Knowledge of which key to read and what the default is lives only in this file.

I am moving that knowledge into EnvConfigOperator as stageMaxRetryTimes() and stageMaxPeriodMinutes(), and deleting the local helpers. The file already depends on EnvConfigOperator, so keeping a private parsing helper here would just leave a second copy of the defaults. I still need to check that the new accessors keep the fallback of 5 for both keys and the same rule for non-numeric values. The std::max(0, …) clamp and the INT_MAX cap stay at the call site because they belong to the timer, not to the setting. A negative retry count still gives zero attempts, which makes the stage fail straight away, the same as before. I also need to look for any other callers of these keys elsewhere and move them onto the accessors.

startSchedule still calls the accessor on every comparison, as it did before. If the setting changes in the middle of a run, the loop bound and the last-attempt check could disagree. That was already true, and I am leaving it alone. Tests should check that the accessors return 5 when the key is missing or not numeric and return the parsed value otherwise. They should also check that a stage gets exactly retries + 1 attempts and that the failure is logged only on the final attempt.